A conversion run gives no way to confirm that what reached the target collections matches what was sent. A user who wants that assurance has to check the documents by hand afterwards. Add an opt-in "Verify" setting to the run's misc options, with a checkbox on the run settings page and on the summary page. It should be saved with the session under the key "Verify", read back as off when the key is absent, and be part of option equality. When it is on, the run should check each item's written documents against those sent and record any differences.

TConvertMiscOptions now saves ErrorsToAllow, LogFile, TypesFromSchema, IdFromPrimaryKey and CopyIndexes, in that order, as "1"/"0" strings for the booleans. Load treats anything but a trimmed "1" as false. Equals compares every field. I am adding a bool Verify that defaults to false and following the same pattern. It is written last so the section's key order stays stable, and an absent key loads as false, so older session files still load as before. The class comment that lists the keys needs Verify too, and Equals has to include it. Otherwise a change to only the checkbox would not count as a modification.

On the UI side, the summary dialog gets a "chkVerify" checkbox spanning its own row under the log file. The misc UI package binds it by that object name. The misc controller copies it to Options_->Verify in SaveToModel and back in LoadFromModel. In the engine, TConvertItem gets a verify CSV, named from the session file (or the source item) next to the bad-rows file. It is cleared once per run when verification starts and opened lazily on the first finding, so a clean run leaves no file. The collection and _id fields are quoted with quotes doubled. Write failures raise an exception with the file name. StartRun has to reset the verify state. How the read-back and comparison hook into writing needs a look against the writer.

In this file's tests, the round-trip test sets Verify, expects "Verify" as the last key in the section, and expects it to read back true. The missing-keys test presets Verify to true and expects a load from an empty section to give false. The session test's tail key list and the run settings test, which drives the checkbox both ways, need the same update.